The printed-figures test suite defines its own fixture with a temporary folder and a helper that writes a named file into it. Other tool tests need the same setup. I want that setup shared across those suites rather than copied into each one, so the tests stay consistent and shorter.

Right now PrintedFigures is a gtest fixture of its own. It holds a TemporaryFolder, and its Fixture method builds a path with folder.file(name), calls WriteFile with the text, and returns the path. None of this is specific to printed figures. Other tool test files probably carry near-identical copies, so I'm moving the fixture into a shared header, ToolFolder.h, with a ToolFolder class. In this file I'll make PrintedFigures an alias of that class. That keeps the suite name, so every TEST_F(PrintedFigures, ...) and its reported name stay the same. I prefer the alias to an empty subclass because it is shorter and adds nothing.

For this to build, ToolFolder has to offer the same members these tests use, a folder member and a Fixture method with the same signature and behaviour. Before I rely on that, I still need to check which members the tests here actually call. The shared header also has to supply TemporaryFolder and WriteFile itself, or include headers that do. The tests' expectations don't change, so their passing unchanged is the check.